Several source files have lines that run past the project's column limit, for example in the size computation in frmDisplay, the screen-fitting helpers and a test. Bring them back within the limit, changing no behaviour, so the formatter check stays clean and the code reads consistently.

In the frmDisplay constructor, the height of `voluta` is a long sum. It ends with the `std::max` over `lblStato()`'s size hint and minimum height, then `m.top()` and `m.bottom()`. The arithmetic is fine. Only the line breaks differ from what the formatter wants: it packs `m.top()` onto the `std::max` line and wraps `m.bottom()` by itself. The same kind of issue appears in the other files. There are overlong `if` conditions in `AdattaAlloSchermo` and `TieneNelloSchermo`, a chained `.arg()` call building the offscreen JSON path, and a lambda argument in the test cases list. The header comment also gets a small rewording.

I follow the formatter's layout rather than rearranging the expressions by hand. Hand edits would drift again on the next run. So apart from the header comment I touch only whitespace and line breaks. The terms, their order and the operators all stay the same, so `resize(voluta)` gets the same size. No test needs to change. The check is that the formatter now reports no differences, and the existing window-sizing tests still pass.